The About and Tips dialogs each repeat the same setup: object name, window title, hiding the context help button, modality, and a margin-free vertical layout with the gradient header band carrying the title. The setup should live in one place so these small dialogs stay consistent.

Today AboutDialog and TipsDialog each call setObjectName, setWindowTitle, setWindowFlag to drop the help button, and setModal in their constructors. Near the end they build a QVBoxLayout on themselves, zero its margins, and add a DialogHeader with the same caption string passed to setWindowTitle. That title is typed twice per dialog and can drift. I'll put a free function next to DialogHeader that takes the dialog, the object name and the title, does all of this, and returns the layout so each caller keeps adding its body and buttons below the band. A free function taking a QDialog reference fits better than a base dialog class, which would force changes to both class hierarchies.

The header needs forward declarations of QDialog and QVBoxLayout, and the source needs their includes. Because the layout is now created at the top of each constructor, the later addLayout and addWidget calls must still run in the same order, with the header first. A test can check that the object name, title and modality are set, and that the first item in the layout is the header.